Capture devices are listed and named today, but the program cannot yet put any of them into a media graph. Every device is the same plain object whatever its kind, so there is no way to bring a device's video or audio stream into the capture graph for preview or recording, to record a camcorder's native stream to a file, or to reach scene detection on a DV stream. Each kind of device (DV camcorder, plug-in, video input, audio input) should know how to enter and leave the capture graph. Video and audio sources should also expose their device's scene detector, so that the preview and capture code can drive any device the same way.

Right now TCaptureDevice holds a kind, a name, an identity and a createSource_ factory, and TCaptureDeviceList::Refresh builds every device with std::make_unique<TCaptureDevice>. Nothing on the device says how it joins a graph. The preview code needs to work through one interface: bring video stream n in, bring audio stream n in, take them out, and place the source once. Behaviour has to depend on the kind, so I am making these virtual on TCaptureDevice. The defaults describe a device that has nothing to offer. SetVideoGraph does nothing, SetAudioGraph answers an empty graph::PadPtr, KillVideoGraph and KillAudioGraph answer true, KillSourceGraph does nothing, SetSourceGraph answers nullptr, the native-capture methods answer false, and SceneDetector answers nullptr. Each kind overrides only what it supports. The other way would be to switch on Kind everywhere in the preview code, which spreads device knowledge around; overriding keeps that knowledge with the device.

Since Refresh has to produce the right subclass, it needs a factory instead of the direct constructor: MakeCaptureDevice(kind, moniker, instance, baseName), returning a unique_ptr to the base. Refresh already adjusts the name of dkDV devices after construction, and that works unchanged on the returned pointer.

The source element needs care. Some GStreamer elements do not start cleanly a second time, so I keep the element in a member source_ made on first use through SourceFilter(). It lives until the device's source leaves the graph, and then ReleaseSource() drops it, so the next use builds a fresh one from createSource_. SourceInGraph() reports whether it is currently in the graph. ExistingSource() lets subclasses look at it without creating one. The header now includes platform/graph.h for PadPtr and forward-declares Tvx_SceneDetect to keep the media filter headers out. Audio branches hang off a tee, and the graph's new TeeOutput gives each branch its own queue. That is why SetAudioGraph answers the tee's free output.

TavFlux gains a SceneDetector pointer, which TVideoSource and TAudioSource fill from device.SceneDetector(), but only for a valid stream number, because their constructors return early otherwise. Tests should check the following. MakeCaptureDevice gives a device of the requested kind. Non-DV devices answer a null detector. SourceFilter returns the same element on repeated calls and a new one after the source is killed. A base device answers an empty pad and false for native capture. A source built with an out-of-range stream number keeps a null SceneDetector.